The caption's selection and hit box does not match what is actually painted on the canvas. It should enclose the drawn caption lines, so that selecting, dragging and framing the caption line up with the visible text instead of some larger or differently placed area.

CanvasController exposes hasCaption, captionBox and captionDragOffset to QML, all notifying on captionChanged. Its comment calls captionBox just "its box" in layer coordinates, including the live move, which leaves open whether that is the stored caption rectangle or the area the text really occupies. The QML overlay probably uses this box for the selection frame and hit testing. If it returns the nominal box, the frame drifts from the wrapped, drawn lines. So I want captionBox to mean the bounds of the laid-out lines, with the live drag offset still added. I am keeping the property name and signal so QML bindings need no change, and I am updating the comment to state that meaning.

The computation behind captionBox lives elsewhere, probably in the caption layout or rendering code. It must use the same line layout the painter uses, or the two will disagree again. Edge cases are an empty or hidden caption, where hasCaption is false and the box should not be relied on, and a caption being dragged, where the offset must be applied exactly once. A test should check that captionBox equals the union of the drawn line rectangles plus captionDragOffset.